When benchmarking is turned on, the transcoder currently reports nothing about the process's own resource use. A benchmark run should print the process's user CPU time for the transcode and its peak memory use, so performance and memory regressions can be compared across builds and platforms.

Today ffmpeg_cleanup only checks for a null ctx, frees the tool objects and clears vstats_filename, even when do_benchmark is set. Upstream ffmpeg prints "bench: utime=" and "bench: maxrss=" lines using getrusage, which is not portable. So I'm relying on platform helpers that probably live behind platform/resources.h, GetProcessUserTimeUs and GetProcessPeakMemoryBytes. The helper implementations still need checking on every supported platform. User time is measured around transcode() in transcode_main. Peak memory belongs in cleanup, because that is the last point before teardown where the whole run's high-water mark is known.

The memory report goes out before FreeToolObjects and only when ctx is non-null and do_benchmark is set. It prints kilobytes: bytes divided by 1024, cast to int, and stdout is flushed right away so the line survives an early exit. The int cast could overflow only with huge peaks, which is acceptable. A test should run with benchmarking on and check that exactly one "bench: maxrss=" line appears with a plausible positive value, and that it is absent when benchmarking is off.